Four problems in the item detail area need fixing, with UI tests for each.

First, "更新所有宝贝" can only be cancelled one reading at a time. The wait dialog should offer "全部停止" to end the whole run, and only during that run, not for a single reading.

Second, pressing Enter in the item dialog's name box overwrites a custom name with the page title.

Third, after a rival mapping is set and the dialog closes, the detail list stays stale, so reading that rival reports a missing address.

Fourth, "查看宝贝" with nothing selected does nothing instead of saying so.

Today the wait-dialog helper in these UI tests can do only two things when a dialog appears: wait for it, or click `btn1` (the per-reading "取消"). It records each dialog's tip and nothing else. To cover a stop-all button, I give the helper a third action that clicks `btnStopAll` instead. It also needs to record, for every dialog, whether that button is visible. I check visibility with `isVisibleTo(dialog)` rather than `isVisible()`, because the filter runs as the dialog is being shown, and the dialog itself may not count as visible yet. The deferred click captures the action together with the `QPointer` guard, so a dialog that has already closed is left alone.

For the stop-all test I delay the own item's page by 800 ms so the wait dialog is certainly up, and I map one rival. After "全部停止":
- exactly one dialog has appeared;
- it showed the button;
- no message box came up;
- the rival page was never requested.

The reading that was stopped is not thrown away. Like after "取消", it keeps running and stores its price, so `QTRY_COMPARE` waits for 88. Then a single "更新所选宝贝" reading must show the dialog without the button. This pins down that the button belongs only to the batch run.

The name box problem comes from the dialog filling the box with the page title, not the custom name. Enter then presumably triggers the save button as the default button and writes that title over the custom name. The test checks several things:
- the box starts with "页面标题";
- its tooltip mentions the custom name in use;
- Return and Enter on an unchanged box leave the dialog open;
- Return after typing a new name does store it.

I read the stored name inside the watcher, right after that Return. I then put the custom name back through the button and check the database, the grid cell, and that no box appeared. The intended fix turns off auto-default on the save button and saves on Enter only when the text differs from the initial name. That is why both keys are exercised.

For the stale detail list, I open the mapping dialog from "btnSetItem". There I click the first rival row, type the rival address, press set, wait until the dialog's own reading finishes, and close. The detail row must then show the rival's item title "A的杯子" in column 2 and the address in column 5, where it showed "(未设置)" before. Reading that row afterwards must open a single wait dialog with no box. The rival page is then requested twice: once by the mapping dialog and once by "更新所选宝贝".

The "查看宝贝" case changes an existing expectation. Clicking it with nothing selected used to leave both the box list and the opened list empty. Now it should raise one Info box with "请先选择您需要查看的宝贝", in the same style as the "请先选择您需要更新价格的宝贝" check just after it. Nothing should be opened. I take that box off the list so the following assertions keep their counts.

Beyond these tests, the wait dialog needs the new button and the main window must treat it as ending the run. The mapping dialog needs the Enter handling and tooltip. The detail list must be reloaded when that dialog closes, and "查看宝贝" needs its message. The new slots also have to be declared in the test class.